The driver-kind codes are defined in the simulator's ioctl header, away from the typed host model that stores drivers by kind. They belong with the model so that the description and firmware code can share one definition. The ioctl packet layout should also state the frame area's size, not just its offset.

Right now this ioctl header defines DRIVER_KIND_SAS and DRIVER_KIND_SWR next to the two ioctl request codes. The new SimModel.h has a Driver struct whose kind defaults to DRIVER_KIND_SAS, and it already declares both kind constants. If I keep them here as well, any file that includes both headers redefines the same names. So I'll remove them from this header and include Simulator/SimModel.h instead. Code that includes only this header keeps seeing the constants with the same values, 0 and 1. The comment shrinks to describe just the ioctl requests, and the request values stay the same.

The packet layout gives PKT_FRAME at offset 20 and calls it a 128-byte area, but there is no constant for that size. Firmware dispatch will copy and check frames, so I'll add PKT_FRAME_SIZE = 128. PKT_IOVEC at 148 is 20 + 128, so the constants agree. A test should assert that PKT_FRAME + PKT_FRAME_SIZE == PKT_IOVEC. It should also check that the kind values did not change. I still need to look for other definitions of the kinds elsewhere.